The player can now crossfade: near the end of one song, the next one starts on a second player and the two overlap, their levels changing in small steps. The benchmark still reports only the processor share of a single WAV, MP3 or MIDI file playing in real time. Nobody can tell what two decoders playing at once, with their volumes reset many times a second, cost on a modest machine. The benchmark should also report the processor share of a realistic crossfade, judged against a target of at most a quarter of one core. When no MP3 encoder is available, it should fall back to WAVs.

Today the benchmark's `measure` opens one file on a `GstPlayer` writing to a synced `fakesink`. It lets the file play and divides the process's CPU time, from `cpuSeconds()`, by the wall time, printing the share of one core with a target of about 1 %. After that comes the run of 1,000 short songs. None of this touches the crossfade, which is the most expensive thing playback now does: two pipelines decoding at once, plus a level change on each every `PlayerControl::kFadeStepMs` (50 ms).

I will add a `measureFade` that reproduces the fade's load as closely as I can without the whole control. Driving `PlayerControl` itself would need a song list, the chooser, stored songs and waiting for a handover near a song's end. That is a lot of scaffolding, and its timing would be noisy, for a number that only concerns the two pipelines and the stepping. So I build the pair the way the control does. The outgoing `GstPlayer` gets the same synced fakesink, and the incoming one comes from `outgoing.twin(nullptr)`, held in a `unique_ptr`. I `dynamic_cast` the twin to `GstPlayer&` because I want the same concrete player. The level is `PlayerControl::playerVolume(4000)`. The incoming player starts at `Crossfade::faded(level, 0)` and the outgoing one at full level. A `QTimer` at `kFadeStepMs` then sets both from `Crossfade::gains(elapsed, kFadeSeconds)`, so the benchmark follows the curve and step rate of the real code rather than a copy of them.

The fade lasts `kFadeSeconds`, which is 6, long enough to give a stable average while keeping the run short. Both players open the same file. That is fine for load, since each decodes independently. If either open fails, I print that the fade cannot open the file and return, as the single-file measurement reports its own failures. The CPU share covers the whole process, so it includes the timer and the volume calls along with decoding. That is the honest figure for what a fade costs.

In `main`, the fade runs after the three single-file figures. It uses MP3s when an MP3 was available and WAVs otherwise, and the label says which. The header comment gains a line describing the new figure, and the file needs the includes for `crossfade.h`, `playercontrol.h` and `<memory>`. Nothing else in the benchmark changes.

This is a measurement rather than a test, so it asserts nothing. What it must pin down is a comparable, printed figure under the same conditions each run: two real-time pipelines with levels stepped on the control's schedule, reported against the stated target of at most 25 %. The correctness of the handover timing and the gain curve belongs in the unit tests for `Crossfade`, not here.